Paths and messages from the file layer reach the interface through the system's 8-bit locale encoding. Where that encoding is not UTF-8, or on a system whose paths are not byte strings, non-ASCII folder and file names in the saved-file panel can show garbled. Every path should be exchanged as UTF-8 in both directions, so names display and round-trip correctly everywhere.

In this panel, `decoded` turns path bytes into a QString with `QFile::decodeName`. When `showSaved` asks `gamefind::shownPath` to shorten the path against the home folder, it passes the home folder through `QFile::encodeName`. Both follow the locale's 8-bit codec. The startup code now hands paths to the file layer as UTF-8 with native separators, via `QDir::toNativeSeparators(path).toStdString()`. So the locale codec here no longer matches what the strings contain and would mangle any non-ASCII name. I make `decoded` use `QString::fromStdString` and pass `QDir::homePath().toStdString()` for the home folder. That keeps encoding and decoding symmetric, and the home prefix byte-matches the stored path so shortening still works. The same swap goes into the options form, the save dialog, the game lookup, the directory list, the folder line and the open-nick code. Error text from `what()` there is read with `fromUtf8` instead of `fromLocal8Bit`.

The autoexec header has moved from `export/` to `script/`, so its include moves with it. A test should save to a path with accented characters under the home folder. It should check that the tooltip, the shortened "Saved to" text and the exec line all show the characters intact.